When I drag a value box (freq, gain or Q) on a band's context box, the drag already stops writing if a preset, Init, A/B or a host state replaces the bands. It does not stop when only that band's slot is freed while I am still dragging, for example by host automation or undo. The rest of the drag then writes into an empty slot and brings the band back. The drag should end there too, just as it does when the bands are replaced.

Right now endValueGestureOfReplacedBands returns early unless openValueGestures is non-empty and the processor's state replacement count differs from the one recorded when the gesture began. Only a whole replacement ends the gesture. When automation or undo resets the band's parameters to their defaults, the count does not move, so valueBoxMayWrite keeps returning true and the drag writes again. I add a second condition. If the slot was in use at begin and the band snapshot now shows it as a default band, the gesture is cut the same way. The begin hook in makeGestureHook has to record whether the slot was in use, which means a new flag set next to valueGestureStateReplacements. Without that flag I could not tell a band freed mid-drag from a drag that started on an already-default slot. That second case must not be cut. The freed check also needs band >= 0 before it indexes the snapshot.

The method's name now covers more than replaced bands, so I rename it to endValueGestureOfGoneBand. I update its comment, the gesture-hook comment and the callers in refresh, hideDiscardingTypedText and valueBoxMayWrite. The existing test for preset, Init, A/B and host state should gain a host-automation case that resets the band mid-drag. For every value box, it should check that the gesture ends exactly once and that no later write reaches the slot.